The HTTP fetcher sits inside the XML module and in the Xml namespace, although it only moves bytes over the network and knows nothing about XML. Networking should live in its own module, so that code needing a download does not have to depend on the XML layer, and so that each layer's job is clear.

This benchmark times the "download" piece of a feed load on its own. It builds an Xml::HttpFetch, starts fetch.get(server.url()), and waits on Xml::HttpFetch::finished with runUntil, recording wall-clock time and thread CPU time for each run. The fetcher is being moved out of the XML layer into its own net layer and namespace. The document loader, which joins a fetch to a parse, moves into the Feed namespace and uses the new fetch type. So the benchmark has to follow: include net/httpfetch.h instead of xml/httpfetch.h, and name Net::HttpFetch both for the object and for its finished signal. I am not keeping a forwarding alias in the Xml namespace. An alias would leave the wrong dependency in place under another name.

The timing logic does not change, and neither do the runs loop or loadTimeoutMs. Since the signal pointer has to match the object's type exactly, both spellings change together. The fetch tests need the same renaming, including ServedBody and FetchLimits. Whatever registers ServedBody as a metatype probably needs to move with the fetcher too, and that still needs a check. There is no new behaviour to pin down. The existing fetch tests and this benchmark building and running against Net:: is the check that counts.